The simulated FTDI MPSSE engine rejects the "wait on I/O high" (0x88) and "wait on I/O low" (0x89) commands as unknown. A host that paces its reads on the sensor's data-ready line therefore cannot be tested against the simulator. GPIOL1 should act as if wired to the sensor's DI/O1 output, which is high for the first half of each 1.2207 ms period. When the line is not wired, the pull-up should hold it high. Waits should hold back the commands queued behind them. Commands queued while the host is away should run at their own edges. A purge or an MPSSE reset should end a wait that never ends. This should work on the FT232H and the FT2232D.

Today `MpsseEngine::Known` accepts 0x80 to 0x87, 0x8A to 0x8F, 0x96, 0x97 and the shift commands, so 0x88 and 0x89 fall through as unknown. `Write` appends to `pending_` and loops `Step()` until the buffer is empty or a command is incomplete. Nothing in the engine can stop partway through the buffer and continue later, so a wait has nothing to hang on. The engine is also not tied to time beyond its bus clock. A read of the low byte (81) only reflects SK, DI and CS and does not report GPIOL1 at all.

I want the two commands to follow a real line. GPIOL1 (ADBUS5, bit 0x20) gets wired to the sensor's data-ready line 0. When it is unwired, or the slave is missing, it reads high because of the pull-up. If the pin is set as an output, the engine's own output value decides the level. With the line high, the 81 read answers 0x2D; with it low, 0x0D. I plan to ask the simulated sensor two things: the level at a given time, and when the line next reaches a given level. I want to avoid stepping through time sample by sample.

The engine should never sleep. I could make `Write` block until the edge arrives, but the engine has no clock of its own, so that belongs in the driver. Instead the engine records that it is waiting and, where one exists, the time the wait ends. It then stops running the queue. The host's time comes in through `Resume` and a new `Advance`, and the wait continues once that time passes the edge. The simulated driver's `Read` sleeps on the test clock up to the wait's end, but only within the read timeout. I also could treat the waits as no-ops, but that would defeat the pacing the host depends on.

The tricky part is the gap between chip time and host time. Idle clocks (8F) move the chip forward, so a 28-byte idle starting at 500 µs runs past the 610 µs fall. If the host writes a paced buffer and comes back much later, each burst must read the sample from its own edge, not the current one. The engine therefore moves its chip base to that edge and tells the sensor to work at that time while it drains. Anything written after the host returns has to wait for an edge that comes after its arrival. An unwired 89 waits with no end time, so only `PurgeCommands` or toggling `SetMpsse` can clear it. Both must drop any bytes queued behind the wait.

Other parts need work as well. The driver has to wire channel 0 from an option. `Read` has to pull in bus time that ran behind a wait. A helper side builds line-watch and paced-burst buffers, sizes the queue to the chip's answer buffer, and checks whether the line toggles. Those have their own tests.

In this test file I need table cases for several situations: a high line passing straight through, 89 waiting until 610.35 µs, 88 from low waiting for the next update, the 89 88 edge with the host slightly early and then on time, idle clocks advancing chip time, the FT2232D accepting both commands, and the unwired pull-up both passing 88 and blocking 89 indefinitely. A late-host case should show two queued bursts reading GPIO_CTRL at their own edges. A separate test should check that a buffer written late waits for the fall at 5.49315 ms and then the rise at 6.1035 ms. Another should check that only a purge or a reset ends a wait that never ends. Comparing `WaitingUntil()` against a value means this file needs `<optional>`.